Several things in brova-scope's window go wrong in normal use. Starting a recording can overwrite a file that already exists. The Record button changes size as its text changes, so a second click can miss it. An unplugged sensor still looks live. Time ticks fall on odd values, and z at full scale flattens x and y. A framed device opened as the wrong kind shows meaningless numbers, and a port cannot be opened without naming a kind. `--help` and `--version` need a display, and a signal leaves the simulated sensor's link behind. Each of these should behave sensibly and be covered by the window tests.

Right now the window builds its record path once, in buildUi: a timestamped file in the home directory. Nothing checks whether that file exists before a recording is written to it, and nothing changes the name after a recording ends. A second recording goes to the same name and replaces the first. The counts label sits in the record row right after the button. The button's text switches between Record and Stop, and the label's text keeps growing, so the layout shifts and the button moves out from under the pointer. I'll fix both. The button gets a fixed size that fits both texts. The counts label moves to the status bar as a permanent widget. After each recording a fresh path is picked: a timestamp, plus a counter if that name is taken. If the user types the name of a file that exists, a question box asks before replacing it, and the file is replaced only on an explicit yes. The recordingFailed handler should go through one shared recordingEnded path instead of just unchecking the button, so that every way a recording can end resets things the same way.

The recording test should check the things the user relies on. Sample numbers start at 0, and the sidecar JSON has a started time and a device entry with the port, the kind and the sample count. The button's geometry is the same before and after it starts recording. The second path differs from the first and does not exist yet. The first file's bytes are unchanged after a second recording. When the question box, named replaceQuestion, is answered No, no recording starts and the file stays as it was. Answering the box needs a timer that polls for it, because the box blocks inside the click.

Framed kinds are the deeper problem. Their data frames say nothing about what kind they are, so opening a kind-31 device as 34 plots nonsense. Before opening, the session will run the identification exchange on the worker job, compare the answer with the requested kind, and refuse on a mismatch. The refusal message reads "another kind answered" and states that nothing is shown from it, and no traces are created. The destructor has to set the stop flag so that an identification still in progress gives up rather than holding up job_->wait(). A port with kind 0 goes the other way. The window remembers it as pending, lets discovery identify it, and opens it as whatever answers. If nothing has answered after identifyWaitMs, a message says so.

When a sensor is lost, the window should say "lost" in the state field, stop showing a measured rate, and drop the port from the sensor list. Whether onLost does all three today still needs a look. The test checks all three, and also that the sensor reopens after it is plugged back in.

For the plots, the time axis should put every tick on a round value, which the test checks as a multiple of 0.1. z also needs its own vertical axis. Then the steady 20000 reading fits its own range, and the x and y axis keeps a span under 2000. The check should handle both dynamic and fixed tick types, since either one may be in use.

Last, the command line. `--help`, `--version`, an unknown option and a bad `--kind` should all answer without a display: exit 0 for the first two and 2 for the errors, each with a message that names the problem. SIGTERM and SIGINT should end the program the same way closing its window does. It exits normally with code 0 and removes the simulated sensor's /tmp/brv-<pid>-1 link. The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset for the option cases, and with the offscreen platform for the signal cases.